Some declarations in this header run past the line length the rest of the project keeps to, which makes them awkward to read and means a formatter check flags them. They should wrap like the other reformatted files, with no change in behaviour.

Two history declarations run beyond the width the rest of the code is being held to: Tool_NewHistoryEntry, with its six parameters, and Tool_FindHistoryEntry, with its four. Files changing alongside this one get the same treatment. Long calls and prototypes are broken after the last argument that fits, and continuation lines align under the opening parenthesis. One-line function bodies are expanded, and trailing comments are realigned. I want this header to match, so a formatting pass over the whole tree leaves it untouched.

I will wrap each prototype after bool streamed and put the rest on a continuation line aligned with the first parameter. I leave the names, types, parameter order and the comments above them exactly as they are. This is a pure layout change, so callers such as Tool_PrepareSoundFile and the definitions need no edits. There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter again produces no further changes here.